When the themed menu hook is suspended and then resumed, a failure to reinstall it goes unnoticed. Menus silently lose their theming from then on. A failed resume should be retried, reported to the caller and to the program once, and recovered at a later popup.

Today ResumeMenuHook clears s_bSuspended and makes one SetWindowsHookExA call, then ignores the result. If that call returns null, the code thinks the hook is running when it isn't, so nothing ever tries again and popups stay plain. I want ResumeMenuHook to return BOOL. It should try a few times (three). It should leave the state suspended on failure, so a later resume, or the next popup opened by a themed window, tries again. A one-shot attempt or an unbounded loop are the obvious alternatives, and I reject both. A resume call made when the hook is not suspended should report whether a hook handle actually exists.

The program should hear about a failure only once, on the first one, through a handler it can set. Otherwise repeated retries would keep raising the same report. A "still owed" flag tracks that, and a successful resume clears it. Tests need a way to make the install fail, so the call goes through a replaceable function pointer that defaults to SetWindowsHookExA. I still need to check where the next popup of a themed window reinstalls the hook. That popup probably isn't decorated itself, since its window existed before it asked. The test should pin down these points: the refusing hook is tried more than twice, the handler runs exactly once over two failed resumes, and after restoring the real function a popup puts the hook back so the following one is decorated.